The demo dialog builds its screenshot PNG itself with cairo: it renders the window into an image surface and writes the file. Other tools probably need the same "render a window to a PNG" step. I want that logic shared rather than copied, while keeping the current error message and the exit code of 1 on failure.

Right now CDemoDialog::TakeScreenshot applies the scene at the screenshot time and reads the client rect. It then creates an ARGB32 cairo image surface of that size and sends UIM_PRINT with a cairo context so the window paints into it. It writes the PNG to m_screenshot, and on failure it prints "brimble-demo: cannot write <path>" to stderr and sets m_exitCode to 1. Only after that does it destroy the surface and close. None of that is specific to the demo. I plan to move it into a helper in a WindowPicture header that takes the window, the target path and a program-name prefix for the message, and returns success. The dialog then just sets m_exitCode to 1 when the helper returns false and still calls OnClose either way, so the cairo include leaves this file.

Passing "brimble-demo" as the prefix keeps the existing stderr text identical, provided the helper builds the message the same way. I'll need to confirm it. The helper must keep the surface cleanup on every path, including a failed write, and still size the surface from the client rect. A test should check that a bad output path gives a nonzero exit code and the same message, and that a good path produces a PNG of client-rect size.